The vendor command set reports failures with bare numbers that mean nothing outside each function. ReadExtraSectors turns every failure into 1. A missing buffer also gives 1, a refused target gives 1, and an unusable target gives 255. Callers cannot tell a device refusal from a missing argument or a disallowed target, and the 1 and 255 can be mistaken for real device or OS codes. Every command should instead answer with one shared kind of command result: 0 for success, otherwise the device's refusal, the OS error, or a distinct failure of the transport or command set. The tests should pin these down.

Today the command layer invents its own small codes. ReadExtraSectors is documented as "every failure: 1". SendCommand starts from 1 when the target cannot be copied. CommandRequest::Send gives 1 for a reserved target and 255 for no or unknown target. The base Execute gives 255. The buffer checks in RequestSense, Inquiry, ReadModeHeader, ReadInfoPage, WriteSectors, WriteSectorDirect and SubmitPassword also give 1. So a check condition from the device looks the same as a null pointer.

I could keep these numbers and add documentation per function. But the class comment already claims these are transport results, and the numbers can collide with what the transport itself returns. A better fix is to have every command answer with the shared command result described in sdk/core/OwnFailures.h, and to give the command set's own cases named failures: BadArgument, TargetNotAllowed, ReservedTarget, NoTarget and NotSupported. ReadExtraSectors then simply passes the command's result through. The readers built on top of the commands, such as ReadRdFlag, ReadHint and ReadUnitSize, are a different matter. They combine page reads and parsing, so they get their own typed outcomes, and the header says what each one answers.

Some behaviour must stay as it is. ReadExtraSectors still leaves *value untouched on failure. Buffer refusals and target refusals still send nothing and open nothing. The catalogue test should expect the fixture's check-condition result, -2, from ReadExtraSectors and still see the value stay 5. The missing-buffer checks should compare against the BadArgument result. The command-object tests need TargetNotAllowed for a fresh object and for a HID target, NotSupported for the base Execute, and ReservedTarget and NoTarget from Send. Callers that compared against 1 or 255 probably need a look as well.